The notice popup and the update-info popup each keep their single instance in a private static pointer of their own. They bypass the shared loaded-form list that other forms use, so they are not tracked or unloaded with the rest. They should join that list and keep their current behaviour. In particular, a request that arrives while one of them is closing must still get a fresh form.

Right now NoticeForm has a file-local current() that returns a static QPointer. instance() creates the form when that pointer is empty, exists() checks it for null, and unload() closes and deletes the form. closeEvent clears the pointer straight away if it still points at this, because the form is deleted later. That way the next request builds a new form and never receives the one that is closing. UpdateInfoForm follows the same pattern. I want both to use gui::Load, gui::Loaded and gui::Unload, so the shared list tracks them and UnloadAllForms probably covers them at shut-down. The constructors are private, so each header needs a friend declaration for its own gui::Load specialisation.

The shared list has nothing that matches clearing the pointer at close time. As far as I can tell, dropDeleted only removes a form once it is really gone. So I add ForgetForm(QWidget*), which takes a form off the list without deleting it, and call it from closeEvent before the settings are saved. ForgetForm has to do nothing when the form is not on the list. The test should show a self-deleting form, forget it, and close it. Load must then return a different form, and after the deferred delete the count must be one.